Some test sources have lines that run past the project's column limit, and some include lists are out of alphabetical order. The tests should be reformatted to match the house style so that a formatter pass leaves them unchanged and reviews show no noise. Test behaviour must stay the same.

In checkEachPage, the two QVERIFY2 calls are each a single long line. One checks that no texts on a property-sheet page are clipped. The other checks that every QTableView on the page has rows. Both build a message from the sheet name, the page index and either the joined clipped texts or an "an empty list" note. Both lines probably go past the column limit the formatter enforces. Other test files need the same kind of work. Long calls and lambdas get wrapped. The double space before trailing comments becomes a single space. Includes such as FrameProgress.h, QDir and QMessageBox move back into sorted order.

The fix here is only a wrap. I keep the condition on the first line and move the qPrintable message to an aligned continuation line. That way the arguments, the messages and the loop over findChildren<QTableView*> stay exactly as they are. I could split the message into a local variable, but that is more change than the style needs. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.